Two paths ask the user to pick a FIDE player: the Add White/Add Black commands for one game, and the run over all games. Each builds its own candidate lines and window title, and each turns the search window's raw row number back into a meaning. What a row means shifts with whether "Extended search..." and "Cancel" were offered, so this duplicated arithmetic is easy to get wrong. It should live in one place. Callers should get back an answer that already says what the user meant: a player, a tolerant search, skip or cancel. The window's behaviour should stay the same.

Today `SelectPlayer` in this file runs `WordSearch`. If nothing is found, it shows `CantFindPlayerFor`. A clear-cut first hit is taken without asking. Otherwise the local `AskUser` centres the window on the mouse and calls `ChoosePlayer` with the extended row offered. It reads `r == n` as a request for `RankedSearch` up to `kExtendedSearchLimit`, then asks again without that row, and treats `r < 0 || r >= n` as Escape or Skip. The batch file has its own `AskUser`, which offers Cancel and does not move the window. It then decodes the same rows again on its own. `CandidateLines` and `SearchWindowTitle` are defined here but used from both places.

I'll make `ChoosePlayer` do the decoding once. It returns a kind (player with its candidate row, extended search, skip, cancel), worked out from the row count and the `offerExtended` flag. A row of -1 or past the end counts as Skip. That is why there is a default Skip: a host with no window, or a closed window, gives no choice. Then I move the asking, including the extended-search retry, the candidate lines and the title, out of this file into a shared tagging module both paths include. One shared flow is better than giving the batch's copy the same fix. The differences (Cancel offered in the batch, centring on the mouse only for the single-game command) become options of that flow, and I still need to check the centring survives.

The batch's globals and `ApplyChosenPlayer` also change shape, so its callers need a look. Tests should pin the row-to-answer mapping. With and without Extended: the last candidate, the Extended row, Skip, Cancel, and Escape as Skip. The search window tests should compare whole answers, not integers.